Several statements in the ToolFeatures settings and storage code run well past the project's line-length limit. Examples are the shading-map load and save calls, the strobe and sequencer lines written by saveSettings, and the long validation conditions in loadSettings. The register-definition code for the sequencer, shading and defect maps has the same problem. These lines are hard to read and review, and they get in the way of running the formatter cleanly across the tree. I want all of them wrapped to the project's style. Behaviour, saved file formats and validation rules must stay exactly as they are.

The settings code does four things. setStorageFolder loads each shading map from a file named shading-map plus the index plus .bin, if the profile has a nonzero shadingRevision. saveSettings streams the line, strobe, sequencer, set and corrections records as space-separated text. loadSettings parses those records back and rejects values out of range, such as a strobe duration outside 0 to 100000, a strobe delay outside 0 to 50000, seqCount outside 1 to kSequencerSets, or a sequencer set value above 10 * kTicksPerSecond. saveLocked writes non-empty shading maps back to m_storage. None of this logic is wrong. The issue is that many of these statements sit on single lines much wider than the rest of the file, so they don't match the project's formatting.

The cause is probably that these spots were written or extended by hand and never put through the formatter, or were formatted under an older, wider limit. The register files (sequencerRegisters, shadingMapRegisters, defectMapRegisters) have the same problem and a worse one. Most add calls there pack a getter lambda and a multi-line setter lambda into one long argument list. I'll treat all of these files as one formatting pass so the tree ends up consistent.

I'll wrap in the formatter's own style rather than inventing a layout or pulling expressions into named locals or helper functions. Introducing temporaries for the strobe bounds or the set limit would change the structure of the validation code without need, and it adds risk for no gain. In the stream expressions I break before the << operator. In the boolean chains I break before &&. The ternary in the line-source check puts ? and : on their own continuation lines. In the register files each add( call with lambda arguments opens on its own line and its arguments follow, one lambda per argument. That is how the formatter lays out calls whose trailing arguments are lambdas.

The main edge case is that reflowing must not change meaning. The loadSettings conditions mix short-circuit && with stream extraction inside bool(...). The extraction has to stay first, so that the range checks read freshly parsed values. Line breaks don't change precedence or evaluation order, but I still need to keep every operand in the same sequence. The ternary in the line check also needs care. Its whole result is assigned to ok, and splitting it across lines must not move the condition. In saveSettings the emitted text has to stay byte-identical: the same literals, the same single-space separators, the same trailing newline. Otherwise previously saved settings files would stop round-tripping. The file-name strings built for the shading maps must stay exactly the same for the same reason.

Beyond the files named here, other sources probably have similar long lines. Those still need a look, but I won't touch logic anywhere. Comments, such as the note in Shading_ControlReg that an upload ends by switching the correction on, move along with their statements unchanged.

A test should pin down that nothing observable moved. saveSettings output for a populated state should match what it produced before, character for character. Feeding that text back through loadSettings should succeed and restore the same state. Boundary values should still behave as before: a strobe delay of exactly 50000, a seqCount of 0 or kSequencerSets + 1, a set value just above 10 * kTicksPerSecond, and a line source not in the allowed list. Writing and reading back a shading map through saveLocked and setStorageFolder should use the same file names and contents as before.